The test helper that opens several connections and then a final room client is flaky on slow machines. The earlier sessions may still be open on the server when the final connection is made. The server's per-address connection cap then refuses that connection. The test should wait until those sessions have ended.

Right now `Connections` opens `count` raw TCP connections, each in a `UniqueFd` scoped to one loop iteration. It records each connection's line and then immediately calls `Connect(server.port)` for the final one. Closing our side does not mean the server has finished tearing down those sessions. On a slow machine they can still count against the cap on connections from one address, so the last connect fails and the helper returns false for the wrong reason.

I don't want a fixed sleep, because it is either too long or not long enough. Instead I'll record the server process's open fd count with `ReadProcEntries(server.pid, "fd")` before the loop. After the loop I poll every 50 ms, for at most 600 tries, until the count drops back to that baseline or below. If the bound runs out, the code falls through and lets the final connect report failure rather than hang. This probably needs a small proc-stats helper with a header I'll include. The baseline is taken before any connection opens, so the server's own listening fds are counted in it too.